When a load into an ODBC destination fails because the target table cannot be read with the configured columns, the error names the table and columns and passes on the driver's diagnostics, and nothing more. Often the table exists and only an optional column is missing, such as the file name, line number or batch code column. Corvanne does not create tables on a server, so the user has to work out which column is missing and how to add it. The message should name the missing optional columns and give the statements that would add them.

Verify currently runs one read of the table with every configured column. If that read fails, it reports "cannot be read" with the driver's diagnostics and stops. It does not say whether the table is missing, the required code-line column is missing, or only one of the optional columns (file_name, line_number, batch_code) is absent. I want to add a suffix to that failure message, built by a new helper, AddColumnAdvice. The helper first checks that the table can be read with the required column alone. If it cannot, the problem is something else, and the helper returns nothing. If it can, the helper tests each configured optional column on its own with a "WHERE 1 = 0" select. For each one that fails it writes an ALTER TABLE ... ADD statement with a type.

Some servers spoil a transaction after a failed statement, so each probe needs a Rollback, whether it succeeds or fails. Otherwise one failed probe would poison the ones after it. The types come from docs/odbc.md: nvarchar(1024) or varchar(1024), int or integer depending on whether engine_ is SQL Server, and varchar(64) for the batch code. I still need to confirm that the doc really lists these.

Empty column names are skipped. The statements are joined with "; " and placed after the text "to add the missing optional columns, run:". Tests should cover three cases: a table missing one optional column gets the matching ALTER statement; a table missing the required column gets no advice; and columns that are not configured are never suggested.